Today the command-line conjugator builds every verb's grid from its morphology alone. It ignores what the verb actually admits, so it prints forms that do not exist: all six persons of an impersonal verb like « neiger », an impératif for it, or a passive for a verb without a direct object. The output should follow those constraints, the way the other front ends are meant to. The JSON output should also report these facts (impersonal, passive admitted…), so that scripts can tell why a line is « - ». The help text should describe both.

In the CLI's Traite, the verb is set from the text and the grid comes straight from ConjugueGrille(verbe_, options_). Nothing tells the engine that the verb is impersonal, limited to third persons, pronominal only, or without a passive. The engine does not look these facts up itself: it conjugates whatever it is asked to. The facts have to be prepared per verb and handed in. That is why ConjugueGrille and ConjugueForme take a TFaits now, and why the grid tests and the graphical screen call PrepareVerbe first and pass the result, while the fuzzer draws its facts freely.

I will follow the same pattern. I call PrepareVerbe(verbe_) right after DefinitVerbe, pass the facts to ConjugueGrille, and give them to the writer through DefinitFaits, so that the JSON writer can emit a faits field. I call DefinitFaits before the group test, so the writer has the facts on both branches, including for a non-verb. What NonVerbe then does with them still needs a look in the writers. I also need to include faits.hpp. I could let ConjugueGrille look the facts up itself, but that would break the rule that the engine knows no table. The fuzzer relies on that rule when it draws facts freely, and the tests rely on it when they give facts by hand.

The help text changes with it. --passif now says it applies to a verb with a direct object, and the --json description lists faits. Whether every writer implements DefinitFaits, and what plain text output does with the facts, still needs checking. Tests should pin down that « neiger » gives « - » at the first person and for the impératif and passive. They should also check that the whole grid and each cell asked for alone still agree under the facts.